Idle connections never time out once they have received a reply. The write step that runs on a write event, even with nothing to send, refreshes the last-activity tick. The idle clock should count only reads and writes that actually have bytes to send.

Today WriteData calls UpdateActivity right after the Active() check, before looking at whether AData holds anything or whether FOutput still has bytes waiting. A write event that fires after a reply has fully gone out still runs a write step. That step has no new data and an empty queue, yet it stamps FLastActivity. So LastActivity keeps moving on a connection that is otherwise quiet, and the idle timeout can be held off. I am moving the computation of `left` up front and returning early when `left` is zero or less and FOutput's position has reached its size. That path clears FOutput, resets FOutputWaiting, answers true, and skips UpdateActivity.

I am not dropping the UpdateActivity call from the write step entirely, because writes that flush waiting output are real progress. A null AData is treated as zero bytes left, so a call with only waiting output still counts. The header comments on WriteData and LastActivity need to say this. A test should check three things. An empty WriteData after a completed reply leaves LastActivity unchanged. A WriteData with new bytes advances it. A call that only drains waiting output also advances it.